The fuzz harness that compares stamp_series against the reference filter picks the vector target from the second input byte, out of whatever targets the current processor supports. So the same input can exercise a different target on a machine with more targets, which makes a saved crash or a fixed corpus run hard to reproduce across machines. I want a way to restrict the choice to a named set of targets through an environment variable, for example "AVX2 SSE4 EMU128". Any named target this machine cannot run should be dropped.

Right now LLVMFuzzerTestOneInput starts from targets_here(), a bitmask of what runs here. It then strips the low set bits `data[1] % popcount` times and keeps the lowest one remaining. The mapping from byte to target therefore depends on the processor's mask. I'll add a `fuzzed_targets()` helper. It reads STAMP_SERIES_FUZZ_TARGETS and splits it on whitespace with an istringstream. Each word goes through `target_named(name, here)`, and the bits it returns are ORed together. I'm assuming that helper returns the name's bit only when that target is in `here` and zero otherwise. It probably needs adding or checking elsewhere. When the variable is unset, the helper returns `here`, so default behaviour stays the same.

I compute the mask once, into a function-local static, because it doesn't change during a run and getenv per input is wasteful. If the names select nothing, the mask is zero, and popcount of zero would make the modulo divide by zero. So I abort early rather than let every input hit undefined behaviour. That covers an empty variable, only unknown names, and only targets this machine can't run. The header comment should point at the new helper. A test should pin down three things. With the variable unset, the choice matches targets_here(). With "SSE4 EMU128" set, the same byte picks the same target on machines with and without AVX2. An empty or all-unrunnable list aborts.